Tests have no easy way to check that a folder's contents are exactly what they expect, including nested subdirectories, hidden files and empty directories. Comparisons end up being ad hoc or incomplete. A shared test-support helper should capture a whole folder tree so tests can compare it directly.

The test support file currently has process-related helpers such as SignalStarted, but nothing for inspecting the filesystem. I want one function that walks a folder recursively and returns a std::map from relative path to file bytes. A sorted map makes equality checks and failure output deterministic. I use QDirIterator with Subdirectories and include Hidden and System entries while skipping dot and dot-dot, so dotfiles and special files are not silently missed. Paths are made relative with QDir::relativeFilePath so results don't depend on a temp directory's location.

For edge cases, directories get a key with a trailing slash and an empty value. That way empty directories show up and can't collide with a file of the same name. A file that can't be opened is stored with the marker "(unreadable)" rather than aborting, which keeps the comparison informative. The header needs a matching declaration with the map, QString and QByteArray includes. A test should pin down nested files, a hidden file and an empty subdirectory.